When a score is read from file, a line (spanner) whose end falls on a bar line partway through the score leaves a stray time-tick anchor at that bar line, which later acts as an unwanted snap point. Lines should load with no leftover anchors, and their ends should still resolve correctly.

Today `Spanner::findAnchorSegment` asks for an end anchor whenever the tick's numerator is non-zero. While the first staff is read, though, measures are still being appended one at a time. An end tick that equals the current `s->endTick()` looks like the end of the score, but it is really where the next measure will start. An anchor created there stays behind as a TimeTick segment sitting on the bar line. I don't want to change every lookup: ends inside measures that are already appended (t < endTick) should keep anchoring as before.

The lookup only has the score in hand, so I'll keep a flag on `Score` that says measures are still being appended. While it is set, an end lookup at `endTick` gets no anchor. I'll wrap the existing first-staff loop, renamed `srAppendMeasures`, so it sets and clears the flag. After that, it calls `checkSpanner(end, end, false)`, which probably re-resolves the ends that were deferred now that all measures exist. Later staves run with the flag cleared, so their behaviour is as before.

A test should load a file with a line ending on a mid-score bar line and assert there is no TimeTick segment there and the line's end is right. It should also check that a line ending at the true end of the score still loads correctly.